Saving a very large figure is slow and uses a lot of memory. The writer builds every line as its own string, joins them into one UTF-8 text, re-encodes the whole of it and only then writes the file, so a document of many megabytes sits in memory several times over. Saves should write the document in bounded pieces of whole lines, in the chosen encoding, so memory stays flat whatever the figure's size. A Shift_JIS failure late in the document must still leave the old file untouched. The number formatting on the hot path must not change a single digit.

Today DocumentWriter collects output through putText and putLine into outLines_, a vector of strings. joinedText concatenates them with the line end, and each coordinate goes out as a temporary from std::to_string built up with string concatenation in putPathPoint. A figure with thousands of dashed polylines produces megabytes of these short lines. The whole text exists as lines, then as one joined string, then again as the encoded bytes before anything reaches the disk. That costs time in allocation and holds memory in proportion to the document.

My plan is to have the writer append into a single growable byte buffer. Integers go in through std::to_charars straight into reserved room, and fixed-point values go in through a formatFixed that writes in place when the value fits. There will be a documentFilePieces function that hands back the encoded document a part at a time, and writePiecesAtomically and savePiecesWithBackup will consume those parts. I prefer this to keeping documentText and just writing its result in chunks, because that would still build the full text first. Streaming straight to an ofstream is not an option either: it would break the atomic temp-file-and-rename behaviour, and it would break the rule that an unencodable character leaves the old file alone.

The risk is in the number formatting. fixed() rounds to p significant digits and prints exactly d decimals. A faster in-place path could easily drift on ties, on runs of nines that carry into a new digit, or on huge magnitudes. So I want a reference that follows the definition directly. It takes std::to_chars in fixed format with 1100 decimals, which gives the exact decimal expansion of any double. It keeps min(first significant digit plus p, integer digits plus d) digits and rounds half away from zero by hand, carrying through nines. It then pads to d decimals, strips leading zeros, and adds a minus sign only when a nonzero digit remains, so tiny negatives print without "-". Against this I run 200,000 random cases, spread over several (p, d) formats including {17, 17}, {4, 0} and {6, 20}. The values are drawn from wide magnitudes, near-halves at the rounding place, powers of ten minus small powers, and binary fractions that are exact ties. A few fixed values beyond 2^63, up to the largest double, cover the fallback path that formatFixed declines.

For the pieces, the test builds a figure large enough to be over 5 MiB of text. It uses 1500 dashed or dotted polylines plus 1500 Japanese text labels, so non-ASCII characters fall in every piece. For both UTF-8 and Shift_JIS it checks several things. There are more than 10 pieces, and each is under 1 MiB. Each piece ends in '\n', except the lone three-byte byte-order mark that opens the UTF-8 output. The joined pieces equal encodeDocumentText of documentText, and writeDocument's file equals that too. That pins both bounded memory and unchanged output.

Failure needs its own test. 3000 dotted polylines come first and a "Café" label comes last, so Shift_JIS fails only in a late piece, after earlier pieces may already be in a temporary file. Both writePiecesAtomically and savePiecesWithBackup must throw std::runtime_error. The old file must still read "old", and the folder must hold only that one file, with no leftover temp or backup.

Elsewhere, the header declares documentFilePieces, appendFixed, formatFixed and MaxFixedChars, and it pulls in the safe-file header for FilePieces. The figure and settings must outlive the piece generator. A benchmark measuring writer throughput over the pieces is worth adding alongside. The safe-file writers probably need a careful look to make sure a throwing piece cleans up the temp file.